Setting keys already carry their program's file in their type, so the compiler refuses the game's keys on the learning program's store and the reverse. Sections do not. Both files have a section called "Main", and code can list or erase the game's "Main" on the learning program's store, or the learning program's on the game's, and it still compiles. Listing and erasing whole sections should get the same compile-time refusal as single keys, because a wrong-file erase silently wipes the other program's settings.

Today TSettingSection is templated only on its part count. It stores the file as a run-time member, file_, exposed through File(). TSettingKey names kGameSettings in its type, and a consteval check, SettingKeyIsNotInItsSectionsFile, ties the key's file to its section's. So SettingSubSections and EraseSettingSection have nothing in a section's type to match against a store's kSettingFile. That is why kSectionGameMain passes on a TRegistryIniFile.

I'll move the file into the section's type as TSettingSection<Parts, F>, with the learning file as the default. Then the learning program's sections keep their plain spelling, and the game's are written TSettingSection<0, kGameSettings>. The declaration still passes the file as its first argument, because the header's sections are listed under it. A consteval check rejects a mismatch between that argument and the type, using SettingSectionIsNotInTheFileItsTypeNames. TSettingSectionAt also gets the file as a parameter, so kSectionUser.At(...) keeps it.

Once a key's file is simply its section's, the old key/section check becomes the section's own check. The section functions then constrain on the section's kFile, the same way the key functions constrain on the key's. Several other places need updating: the header comments, every game section declaration, and the checker's section regex, which must accept any template argument list and not only a single digit. The checker's test texts need the same update.

In this test file I'll add a concept for "can list and erase". It should pin these down: kSectionGameMain is refused on TRegistryIniFile; kSectionMain and kSectionUser.At(QByteArray()) are refused on TGameFileStore; and the last is accepted on TRegistryIniFile, so the run-time-part path is covered both ways.